When a second start of Vinta hands a file over to the running copy, the window opens it at once, even while a dialog, message box, file dialog or the print preview is open. The file then loads underneath that dialog, and when the dialog closes it writes its edits into the wrong schedule. A handed-over file should wait until the window is free of dialogs, then open. If several files arrive meanwhile, the latest one should win.

Today the window shows each dialog with `runDialog ? runDialog(x) : x.exec()`. It does this in Print1Click, About1Click and NewVersionClick, and Dialogs() passes `runDialog` through to the commands' dialogs. Questions go to `*prompter_`. Nothing records that a modal is open, so the handover code cannot tell when opening a file would be unsafe. I want one place that counts open modals. I'll add a `ModalCount modal_` member and route every dialog through a new `RunModal`, which holds a `ModalCount::Scope` while the dialog runs. Dialogs() will pass a lambda that calls `RunModal` instead of the raw `runDialog`, so the task and resource dialogs are counted too. `prompter()` will return a `CountingPrompter` that wraps the real prompter, so message boxes and file dialogs count as well. `counting_` has to be built in the constructor after `prompter_` is settled, and the member order in the header matters: `modal_` must come before `counting_`.

I'd rather count modals than inspect `QApplication::activeModalWidget`, because `runDialog` may not show a real widget at all. The handover side still needs a retry timer, since Qt's own print dialog isn't counted. A test should send a file while the task dialog, the resource list and the preview are each open. It should check that the file is not opened while the dialog is up, and that it opens once the dialog closes.